When the editor runs a scenario it cannot play from disk as it stands (a read-only file, or a text it converted), the game plays a copy of that text. The copy's own path then leaks out. Saved games and walkthrough recordings name the copy instead of the scenario, and loading such a save may read the wrong file.

A game run this way should be saved, recorded and loaded as the scenario the player opened, with the copy's name written nowhere. Loading should still read the copy's text. A save must never be written over the real scenario file. "Сыграть ещё раз" should carry on as the same scenario, and starting another scenario should drop the old name.

Today `GameController` knows only `scenarioFile_`, the file it actually started. `SaveGame` passes it to `SaveCurrentGame`, and `playingFile` is whatever file is playing. `LoadGame` compares `saved.scenarioFile` against `scenarioFile_` and opens `saved.playingFile` as written. `PlayAgain` restarts from `scenarioFile_` alone. The files a save may not overwrite come from `CollectGameFiles(scenarioFile_)`. With a copy running, every one of these points at the copy. The real scenario is not even protected from being saved over.

Making `scenarioFile_` the real file is not an option. The text on disk is not what plays: it may be read-only-as-given or not yet converted, so hashes and loads must keep reading the copy. Instead I let `RunAfresh` take an optional shown name and expose `ShownScenarioFile()`, which falls back to `scenarioFile_`. Saves write the shown name, and the playing file maps to the shown name when it is the copy. On load, a named file maps back to the copy, so a load from a continuation re-reads the copied text and its hash still matches. The refusal message compares against the shown name. The shown file joins the files a save may not replace. `PlayAgain` passes the shown name on, while a plain `RunFromEditor` must start without one. The recorder's `:run` line also needs the shown name, and I still need to check how recording picks its name.

The test builds `copy/game.scn` shown as `game.scn` and puts different text on disk at `game.scn`. After a save it checks that the save names the shown file twice and contains no "copy". It then moves to `part2.scn`, loads with no boxes shown, and expects the state at the save. The recording must hold `:run game.scn` and no "copy". Saving to `game.scn` must fail and leave the disk text unchanged. Finally, `PlayAgain` must keep the shown name, and `RunFromEditor("other.scn")` must show itself.